Which displays respond to a click is decided per widget by a flag passed when each display is built. The keypad display is wired up separately, and nothing stops the machine itself from editing AR, DR, IR or an output port if asked. Editability should be a single rule known to the machine: the registers, PC and the input ports (the keypad among them) are editable, and the read-only displays never change, whoever asks. A click on them should not open an edit, and a direct request should leave the value as it was.

Today Modifica_Registro takes any display index. Its header comment lists R0..RF, PC/PPC, IP1 and IP2, but nothing enforces that list. The form's Crear_Visor takes an editable bool, and each call site picks true or false by hand. The keypad display is created with false and then given its own cursor and OnClick connection. So the rule lives in the UI, spread across call sites. A caller that reaches Modifica_Registro with AR, DR, IR or an output port gets past the guard, unless some check I haven't found already blocks it.

I'll put one constexpr predicate, Visor_Editable, next to the display constants. It is true for Visor_Registro(0) through Visor_Registro(15), for Visor_PC, and for Visor_Entrada(0) up to but not including Visor_Entrada(Numero_Puertos). Modifica_Registro returns at once for anything else. It does that before the power check, so an off machine doesn't show the "off" box for a display that could never be edited anyway. Crear_Visor loses its bool and asks the predicate, which makes the keypad's special wiring unnecessary. I'm not just fixing the flags at the call sites, because that keeps the rule out of reach of the core and its tests.

While I'm in this header, I'm also adding two declarations. One is Detener_con_Aviso, so the core owns the rule that stops a run before a fault's box is shown. If the machine is off, there is no run to stop and the step lamp stays dark. The other is Fijar_Velocidad, which sets the step interval and notifies the panel. The tests should loop over every display and check that Visor_Editable matches the expected set. For each non-editable display, they should check that Modifica_Registro with a dialog answer leaves the value unchanged.